When the consolidated report is printed to a printer that is stopped, for example with a jammed tray, the queue accepts the job. The user only sees "Se envió reporte a la impresora" and has no idea the report is waiting. The confirmation should also say that the printer is stopped, give the reason, and explain that the report waits in the queue until the printer resumes.

Today FrmConsolidado::cmdImprimir_Click writes the report again with Pide_Reporte and calls Muestra_Reporte(Archivo_Preliminar, "yyy"). If that returns true, it shows the fixed success message. The viewer is the only part that knows what the queue did with the job, and that boolean cannot carry anything extra. The viewer now builds a note when the queue took the job but the printer is stopped. So I pass a std::string out-parameter into Muestra_Reporte and append it to the success text. A normal print leaves the note empty, so the usual message stays exactly the same. I keep the note out of the failure paths. Errors still go through the catch block, and a print that does not go out is still reported by the viewer itself.

frmConsulta::cmdImprimir_Click already gets the same treatment. A test should check that a stopped queue gives one "Mensaje" box whose text is the success line followed by the detenida note. It should also check that a normal print still shows just "Se envió reporte a la impresora".